The AITM photo path does more work and holds more memory than it needs. It always allocates a second full-size float RGB buffer, even when no gain mask is requested. It clears that buffer on the CPU, converts the HDR input into it, and then copies the whole picture on the host into the buffer that gets tone-mapped. For large photos this costs peak memory and time on every call. The path should use less memory and time, especially without a gain mask. The NV21 and gain-mask output bytes must stay exactly the same, with and without a mask.

Today `processAITM` makes two `CLBuffer`s of w by scanline float RGB, `rgbA` and `rgbB`, whether or not `gainMask` is set. It `memset`s all of `rgbB` to zero on the host. It then launches `HDRtransform_P0102RGB_fp32_buf` to turn the P010 input into `rgbB`, and copies `rgbBytes` from `rgbB`'s host pointer into `rgbA`'s with `hr_ixen::Native::memcpy`. The operator then tone-maps `rgbA` in place and `rgbA` goes on to NV21. `rgbB` exists to keep the HDR picture for the gain mask. Without a mask it is pure overhead: a full allocation, a full clear and a full host copy.

The clear is also redundant. The conversion kernel is launched over w by scanline, so it should write every pixel of `rgbA`'s and `rgbB`'s picture. I still need to confirm in the kernel that it writes every element in that range. If so, zeroing first buys nothing.

For the copy, I could keep a host memcpy but make it conditional, or look for a device-side buffer copy. The simpler route uses only what the function already has. I will run the conversion kernel straight into `rgbA`, and run it a second time into `rgbB` only when a gain mask is wanted. The conversion is deterministic per pixel, so the second run yields the same bytes a copy would, and it stays on the device with no host round trip through shared memory. I will wrap the launch in a small lambda that takes the target `cl_mem`, logs the failing kernel name and returns the code. The second launch runs only if the first succeeded, and any failure returns before the timing log, as it does today.

`rgbB` then becomes conditional. With a mask it is the same `CLBuffer` as before. Without one it comes from `placeholder()`. That helper needs a look: the existing check rejects a null `hostPtr()` on either buffer, and `rgbB.ptr()` is still taken unconditionally. So the placeholder must report a non-null host pointer and a usable `cl_mem`, or the maskless path fails with the allocation error. I also need to check that later code uses `rgbB` only when `gainMask` is set.

Smaller follow-ups: `rgbAMem` is needed for the first conversion, so its declaration moves up from the NV21 step and is reused there. With the `memset` gone, `<string.h>` is no longer needed in this file. `rgbBytes` goes away too. Short comments should say why neither buffer is cleared and why the conversion runs twice rather than being copied.

The test has to pin down byte-identical output before and after, since the operator's reductions and guided filters would magnify any difference in input. The benchmark's entry table runs with and without a mask. I will have it print an FNV hash of the NV21 and gain-mask buffers when `QV_AITM_CHECKSUMS` is set, so builds can be compared for both cases. Its existing peak-MB counter should show the drop in the maskless case.